When a skin is active, standard controls (edits, static texts, buttons) placed on a skinned form or dialog still paint with the system colours. They clash with the skinned background. These controls should take their background and text colours from the skin, the same way the window they sit on does.

Today TsSkinProvider::SkinnedMessage routes a fixed set of messages, such as WM_ENTERIDLE, WM_PARENTNOTIFY, WM_NOTIFY and WM_STYLECHANGED, to the provider's own handlers. It has no case for the WM_CTLCOLOR* family, so a standard child asks its skinned parent for colours and falls through to default handling, which gives system colours.

Standard controls are now adapted when they are created under a skin-aware parent, through the shared TacStdAdapters registry. So I add WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the switch and send them to TacStdAdapters::Instance().AnswerChildColors. The registry, not the form provider, knows which child is adapted and what it needs. Its return value decides whether the message counts as handled, so an unadapted child probably still falls back to default colours. That fallback is worth checking. I avoid building colour logic into the provider itself, because the dialog adapter would need the same answers. A test should show that an adapted edit, static or button on a skinned form gets skin colours, and an unadapted child keeps the system ones.